The in-memory list used by the tests and the wxWidgets list control each keep their own copy of the "widest cell per column" bookkeeping that makes auto-sizing a column cheap. The two copies are near duplicates: a stale flag, per-column maxima, invalidation on shrink or delete, and a full re-measure when asked. They already differ in small ways, such as whether an empty cache is guarded. I want this logic written once and shared by both list implementations, so a fix or change to auto-size behaviour lands in one place and both backends size columns the same way.

Today `MemoryList` and `WxListCtrl` each hold a mutable `m_widest` vector and a mutable `m_widestValid` flag. On a cell edit, if the cache is valid, they invalidate it when the old text was exactly the widest and the new text is narrower, and otherwise raise the maximum. On a row delete they invalidate if any doomed cell is at least as wide as its column's maximum. Each has a private `WidestCell` that, when the cache is invalid, resets every column to the width of the empty string, rescans all rows and marks the cache valid. `MemoryList` also fills `m_widest` lazily on first insert and guards an empty vector in `WidestCell`. `WxListCtrl` grows the vector in `AddColumn` and has no such guard.

The cause is plain duplication: the same cache was written twice, and the copies have started to drift. I will pull the state and the four operations into one small class in the platform layer: record a cell change, record a row removal, mark everything stale, and return the widest width for a column, rescanning the rows when stale. It also needs a column insert for the wx side. Both list classes then hold one member of that type, and both `WidestCell` helpers go away. I considered a shared base class, but the two lists already derive from different things, and the cache needs nothing from them except rows and a text-measuring function. So composition with the measurer passed in is simpler. `MemoryList` can pass `TextWidth` directly. `WxListCtrl` measures with its own per-instance advance table, so it passes a lambda capturing `this`.

Edge cases. `MemoryList` now builds its cache up front with `kMaxColumns` entries at empty-string width, so the lazy fill in `InsertItem` and the empty guard are no longer needed. `SetRows` must still mark the cache stale. `WxListCtrl::SetCellText` keeps its early return when the text is unchanged and checks staleness before recording a change. `MemoryList::SetItemText` calls the change hook without that check. The shared class therefore has to do the right thing when it is already stale, which means it must not lower or trust a maximum it is about to recompute. I need to confirm that when I write it. The rescan must cope with rows shorter than the column count.

Elsewhere, both headers need the new include. The wx member needs construction in the `WxListCtrl` constructor with no columns, since `AddColumn` grows it. The unused `<algorithm>` uses may need a look.

Tests should cover several cases: shrinking the widest cell and then auto-sizing gives the next widest; deleting the widest row does the same; `SetRows` followed by auto-size reflects the new data; widening a cell raises the width without a rescan. For the wx control, inserting a column in the middle keeps later columns' maxima attached to the right headings. The `autoSizeRequests` counter on the memory list should still count each request.